The assembler reads every source file, main and included, whole into memory and keeps that text alive for the entire run, across all passes. With large sources or many includes, memory use grows with the total size of the input. Memory use should stay small regardless of file size. Error behaviour must stay the same: a missing, non-regular or unopenable file is still refused when it is loaded.

Today `SourceFiles::load` calls `readWholeFile`, which appends 64 KiB chunks into a string and stores it in `SourceFile::text`. The entry lives in `files_` until the run ends. `processFile` then walks that text with `memchr`, cuts out each line, drops a trailing `\r` and numbers the lines from one. The cost is that every byte of every file stays resident, even though each pass only needs one line at a time. I will drop `text` from `SourceFile` and have `processFile` read the file from `path` line by line on every pass. Keeping the text and trimming it, or mapping the file into memory, would still tie memory use to input size.

`load` must still reject bad files at the same point, so that an include that cannot be opened is reported where it was before. I keep the `is_regular_file` check and add an open-and-close probe, but store nothing. The `identity` lookup stays, so self-inclusion is still noticed. The file can still vanish between the probe and a later pass, so the new reader needs a sane failure path. The `readWholeFile` declaration goes away, and any other callers still need a look. Tests should pin down CRLF stripping, a last line with no newline, an empty file, line numbers matching the old splitter, and that a missing include still yields `nullptr`.